The msidbwrap library owns the code that turns a table or stream name into the packed UTF-16 name an installer database uses inside its compound file. That encoding is a property of the compound file format, not of installer tables, so compound-level code has no clean way to reach it. The encoder should sit with the compound file code, and every current caller should produce exactly the names libmsi writes, as it does today.

Today `EncodeStreamName(bool table, const std::string& name)` sits in the msidbwrap table-stream file alongside two helpers. `PackedIndex` maps digits, letters, '.' and '_' to 0–63. `AppendUtf8` writes a unit as three UTF-8 bytes. The encoder adds 0x4840 first for tables. It packs two packable characters into 0x3800 + first + (second << 6), and a lone packable character into 0x4800 + first. Any other character is copied through unchanged. None of this depends on tables, rows or the string pool. It is how names look inside the compound file, so it belongs with the compound library.

I plan to delete the function and its two helpers here rather than keep a forwarding wrapper. A thin alias would leave two spellings of the same thing, and the argument order differs: the compound version takes the name first and the table flag second. I'll update the header comment to say the stream names now come from the compound library. The remaining callers are the `StringsOf` helper, the table-stream test, and `TakeStoredTables` and `PutStoredTables` in the database writer. Each needs the new include and call, with the two arguments swapped.

The moved encoder has to keep the same edge-case behaviour. A name of odd length ends with a single packed unit. A character that cannot be packed, such as '-', breaks a pair and is copied as is, and the character before it falls back to a single unit. The existing `StreamNamesAreTheOnesLibmsiWrites` test pins this down against a file libmsi wrote: "Odd_Name7" covers the odd length and "Binary.with-dash" covers the non-packable character. That test should keep passing untouched apart from the call.